The serial engine can list ports, but it cannot do anything with them yet. Bytes handed to it for sending are only counted and never reach the scale. Nothing opens a port, and nothing reads what the scale sends. The window's connection work needs a real engine. It should open a numbered port with the fixed line settings, run one background monitor that hands each batch of received bytes to its owner and sends queued bytes, and stop cleanly on disconnect and on exit. A disconnect notice queued at the last moment must still reach the scale.

Today CSerialPort only enumerates ports into m_aPorts and m_aDevices and answers PortAt and DeviceAt. QueueByte just increments a counter so the window's close path can call it. There is no device, no thread and no owner. The header now describes a SerialOwner interface, an OpenPort/StartMonitor/RequestStop/Shutdown lifecycle, and a platform SerialDevice with a WaitEvent that can be waited on alongside the fd. My job is to fill in those pieces.

The threading model decides most of the design. The monitor is one std::jthread that loops on m_hPort.WaitAny over three sources: the stop event, incoming data and the write-request event. The lowest-ready slot wins, so stop takes priority. Data is read non-blocking into a batch of kBatchSize bytes. Each batch goes to the owner with wait=true, so the buffer can live on the monitor's stack for the delivery. A full batch is delivered at once and the rest follows in the next one. Writes are not done on the caller's thread. QueueByte appends to a kWriteBufSize buffer under m_writeMutex and sets m_hWriteRequest, and the monitor performs the write. That keeps all port reads and writes on one thread, guarded by m_csPort. It also lets Shutdown and RequestStop(true) flush a queued disconnect notice: the monitor checks m_bSendBeforeStop when it wakes on stop. An alternative is to write synchronously from QueueByte. That would race with reads and would block UI callers on a dead line, so I'm not taking it.

Several locks separate the concerns. m_listMutex guards the port list, which OpenPort now also reads to map a number to a device, falling back to platform::DeviceForPort. m_controlMutex serializes open, start and shutdown. m_csPort guards the device. m_writeMutex and m_writeDone track m_nQueuedTotal against m_nSentTotal, so WaitForSent can wait for a flush with a time limit and gives up early when the monitor is no longer running. m_bMonitorRunning is set before the thread is spawned, so a poll right after StartMonitor sees it as running.

These are the edge cases I need to handle:
- The owner may reopen a port from inside a handler the monitor is delivering to. StopMonitor then runs on the monitor thread itself, so it detaches instead of joining.
- request_stop on the jthread releases an owner blocked in a waiting delivery or in the error box.
- A read failure is reported with WM_SERIAL_READ_FAILED and without waiting. Data watching is then turned off, because a vanished device would otherwise wake the loop forever.
- A full write buffer drops further bytes.
- Every write purges unread input first.
- Bytes are counted as sent even when the write fails; nothing is retried.
- OpenPort discards bytes queued while no monitor ran.
- A configuration failure still counts as open but shows the error box. A failed open returns false with no box.
- StartMonitor purges, so the monitor starts on an empty line.

I also need to add static_cast<std::size_t> on the array indices and a destructor that calls Shutdown. The header and the POSIX SerialDevice change with this. The window code that used the old counting QueueByte probably needs a look, since bytes now go out only while a monitor runs.

The tests use a pseudo-terminal whose master end plays the scale. They should pin down:
- bytes sent by the far end arrive in batches of 1 to 1024 bytes, with wait set;
- queued bytes reach the far end;
- RequestStop(true) and Shutdown flush a pending byte, while a plain stop drops it;
- a stop while the owner is holding a data delivery still ends the thread;
- closing the far end produces a read-failure notice and no busy loop;
- reopening from within a handler does not deadlock.